The supply editor window can be closed from the title bar while a utility is running. That bypasses the disabled Close button. Reopening a window the user closed also shows stale state from last time instead of a fresh start. Closing from the title bar should follow the Close button's rules, and a reopened window should start as if newly loaded.

Right now SupplyConfig::closeEvent refuses to close only while m_closing is set, meaning a read is in progress. While a utility runs, the Cancel button is disabled, yet the title bar's close still goes through: it accepts and calls Form_Unload, which prompts about pending changes and brings the launcher back. The fix I prefer is to make closeEvent also ignore the event whenever Cancel is disabled. That ties the title bar directly to the button's state, so I don't need a second busy flag that could drift out of sync with it. The monitor gets the same treatment using cmdClose.

The second problem is that these are singletons, so hiding one keeps its old contents. I'll set m_unloaded in Form_Unload. Then in showEvent I'll check it with std::exchange, and if it was set, run Form_Load before the base showEvent. The first show is not affected, since the flag starts false. Tests should cover three things: the title-bar close is refused while Cancel is disabled, a reopened editor comes back in its loaded state, and the shared wiring routines are used for test setup.